The helper that reports a process's CPU time in milliseconds misbehaves on an unusual or truncated /proc stat file. It can throw an exception, or report zero time as if the read had worked. It should return -1 whenever the user and system times cannot actually be read.

Today cpu_ms finds the last ')' in /proc/<pid>/stat, which is the end of the command name. It then takes a substring starting two characters later and reads tokens from it with an istringstream. Two things go wrong. If ')' is the last character, name_end + 2 lies beyond the string's size, so substr throws std::out_of_range. If the text after the name is cut short, the stream just fails. user and system keep their initial 0, and the function returns 0 ms instead of signalling failure. A caller that polls CPU use would take that as a live but idle process.

I will parse with sscanf from just after the ')'. %*s skips the state, ten suppressed integer conversions skip fields 4 to 13, and two %ld conversions read fields 14 and 15. Any result other than 2 returns -1, which folds the missing-')' case and the short-read case into one check. Pointer arithmetic on c_str() stays within the terminating null, so a trailing ')' can no longer throw. Whitespace handling in sscanf also makes the exact spacing after the name unimportant. This needs <cstdio>. A test should pin down three things: a valid stat gives (utime + stime) × 1000 / clock ticks, a stat ending at ')' gives -1 without throwing, and a stat missing the fields gives -1 rather than 0.